The sound code keeps its own private helper that cuts a UTF-8 error message to its first characters without splitting a multi-byte character. Other code needs the same trimming. It should live once, with the other shared UTF-8 text routines, where it can be tested and reused.

GetMciErrorText fetches the MCI error text through Hooks().soundErrorText. It cuts the text to 127 characters with a file-local FirstCharacters and then passes it through TrimControlsAndBlanks. FirstCharacters counts code points. It advances past each lead byte and then skips continuation bytes, those whose top bits are 10, so it never stops inside a character. There is nothing wrong with the logic. The problem is where it lives: it is a general UTF-8 routine stuck in the sound code, next to a header that already has Utf8Length and the CP1252 conversions.

I'll move the loop unchanged into the cp1252 module as Utf8Left and have it take a std::string_view, like Utf8Length does. That means copying the result into a std::string on return. Then I'll delete the local copy, include core/basics/cp1252.h, and call Utf8Left with the same count of 127. The function's behaviour stays the same. Tests should cover cutting inside a multi-byte text ("ação" to 2 gives "aç") and a count larger than the text, which should return the whole string unchanged.